Running scripts is slower than it should be. Every statement, even a plain numeric assignment or an IF test, goes through the full general statement executor, and the main loop works out the next statement again after every step, including the ELSEIF/ELSE skip to END IF. Tight numeric loops pay for this on every pass. I want the common numeric cases to run markedly faster. Output, error messages, order of evaluation, statement-limit counting and the handling of stops, EXIT and RETURN must stay exactly as they are, in the main program and in procedure bodies alike.

Right now `runStatements` re-reads `interp.currentProgram` on every pass and fetches the `Stmt*` at the counter. A null entry just steps past. Anything else goes to `executeStatement`, and when that reports the loop should advance, `indexAfter` looks at the following statement. If that statement is an ELSEIF or ELSE with a known `endIfIndex`, the loop jumps there. So a numeric assignment builds and stores a general `Value`, an IF condition goes through the general IF handling, and the ELSEIF/ELSE check is repeated each time a statement finishes, even though its answer never changes.

I want to decode each statement list once at compile time into a parallel list of steps. That happens in `compileProgram`, into `interp.mainSteps` and into a new `steps` field on each `Procedure`. Each step carries its statement, a kind, compiled code where it applies, a branch target, and a precomputed `after` index that replaces `indexAfter`. The loop then runs a fast path, `takeStep`, with three outcomes: not taken, counter placed, or advance. Not taken falls back to `executeStatement` unchanged. I prefer this to patching shortcuts into `executeStatement`'s switch. A separate fallback keeps every odd case on the proven general path, and the fast path only has to know when to give up.

The fast cases have to match the general forms exactly. `StoreNumber` gives up unless the target is a plain numeric variable. For that I'm pulling the name test out of `readPlainNumber` into an inline `isPlainNumericVariable`, so the two can't drift. It also gives up when `runPlainNumber` fails or yields a boolean, because booleans and string or record targets need the general rules. `StoreElement` hands the value to `storeNumberInElement`, which says whether it placed the counter itself, probably on an error. `BranchTest` advances when the condition holds or there is no next branch, and otherwise jumps to `nextBranch`. The run on doubles must bail out before anything observable happens, so a fallback never repeats a side effect.

The loop can now take the step list once, at entry. That's sound only if a call inside a statement puts `currentSteps` back. So `CallerPosition` gains a `steps` member, `enterBody` switches to the procedure's steps, and `leaveBody` restores the caller's. `runProgram` points `currentSteps` at `mainSteps`, and `runScript`'s teardown nulls the pointer and clears `mainSteps` next to `program.clear()`. The `Interpreter` struct gets both fields. `decodeSteps` and the `Step`/`StepList` types live in new step headers.

Advancing needs care. If the counter still equals the index, I use `step.after`. If a call moved it to another valid index, I use that step's `after`, which mirrors the old behaviour of applying `indexAfter` to whatever the counter had become. If it landed out of range, as a stop setting `haltIndex` past the end does, I use `at + 1`, and the bounds check at the top then ends the loop. Null statements still just step past. The halt and `procedureExitRequested` checks and the `statementsLeft` countdown stay ahead of any step, so limits count the same.

Tests should compare results and messages for numeric assignment against string-typed, DIM AS STRING, record and boolean-valued assignments. They should cover array element stores that go out of range or need a new element, IF/ELSEIF/ELSE chains with every branch taken, and ELSE skipping to END IF. They should also cover calls to functions and procedures inside assignments and conditions, including a stop raised inside a called body, EXIT and RETURN inside procedures, and the statement limit tripping inside a fast-path loop.